Callers that seek through an index many times but only need the record number the seek lands on pay for a full Find each time. Find moves the table, reads the record there, and skips forward past records that are not visible. For bulk lookups, such as resolving many keys to record numbers, the record read is wasted work. I want a way to ask where a seek would land, and whether it matched, without reading that record. The found flag and the record number must agree exactly with what Find would give in every mode.

Today FindKey normalizes the key into an index entry and asks the order to seek it. It then calls GetRecLocked on the result, so the record itself gets read. After that it skips while the record is not visible, and only then decides found_ from the key at the order's current position. That decision uses blank-padded prefix logic for character keys, honouring exact_match, and Variant::Compare for everything else. If there is no match and soft_seek_ is off, it also goes to bottom and sets eof. All of that is needed when the caller wants to stand on the record. A caller that only wants the record number still pays for reading the row.

The match test is the part I need to share. So I am pulling the character/compare logic out of FindKey into a file-local SeekMatches(search, key, exact) in an anonymous namespace, and FindKey calls it. That keeps the new lookup and Find from drifting apart on what "found" means.

The new FindPosition takes a shortcut only when the shortcut is provably the same as Find. If there is no order, or soft seek is on, or a filter is in force (bits_in_force_), or deleted records are hidden (!use_deleted()), it falls back to Find. It reports recno() then, or 0 at eof. Otherwise every record is visible, so the record the index seek lands on is exactly what Find would stand on after its visibility loop. In that case I seek under the IndexLockScope, run SeekMatches on order_->current(), and report r only when it matched. A miss reports 0, mirroring Find's jump to bottom with eof set. With soft seek off, a miss always ends at eof, so 0 is right. I considered adding a "don't read" flag to FindKey instead. But its soft-seek and skip behaviour depend on reading the record, and the separate entry point keeps Find untouched.

There are edge cases to handle. An empty table (record_count() still zero after HdrRead) returns false with 0. A non-positive seek result returns false as well. On the fast path the table's current record does not move, but the order's position does. So the header comment has to say that the next move in the order starts with a seek or a record number, not a relative skip. The declaration goes in the class next to Find and FindKey.

The test should run FindPosition alongside Find over the existing table of exact/prefix/soft cases. For each case it checks that the found flag matches and that the record number equals recno() when not at eof, or 0 when at eof. It should also cover the hidden-deleted case: with use_deleted off, "AA" must report not found and 0, the same as Find.